Reading an RTF file still slows down with the square of some of its content. Many distinct bookmarks, or many paragraphs each with their own tab stops, push reading far past any reasonable time. The same happens to a hyperlink field whose quoted target is a very long run of backslashes. Faces and pictures were handled earlier, but the general cause remains. A hostile or merely unusual file should be read in time that grows linearly. The slow-reading tests should also check that the text comes out correct, not just that some output exists.

Today two properties get a value key: a face, set through setFamilyKey in toCharFormat, and the bytes of a picture that is kept as it was, set through setPictureKey in Pictures::finish. The key is an int holding qHash of the value, stored beside the real property. The reason is that Qt's format collection hashes a string list or byte array by its type alone. Without the key, formats that differ only in those properties share one bucket, and each insertion compares against every earlier one. That was a patch for two specific cases, and the same trap catches other properties. Bookmark names probably travel as a string list, and a paragraph's tab stops are a list that Qt counts only by type or length. So 40,000 distinct bookmarks or tab-stop sets should go quadratic in exactly the same way.

I don't want to add a third and fourth per-site key. I'd rather have one function, addValueKey, that looks at every property of a format. If any property is of a type Qt hashes poorly, it sets a single key, kValueKey, computed from those values. A format with no such property stays untouched, so plain formats keep comparing as they do now. Equal formats must get equal keys, so the key has to come from the values alone. A small keyedByValue template lets callers wrap a format where it is handed to the document. The two old call sites go away, and I still need to check each place that builds char, block or image formats to make sure every one passes through the keying.

The link problem is separate. nextArgument halves doubled backslashes in a quoted argument with QString::replace. That call moves the rest of the string for each batch of matches, so a long run of backslashes costs time growing with its square. A single pass that copies each character, and skips the second of a doubled pair, is linear. The result should be the same as the old replace, with pairs collapsing left to right, so an odd trailing backslash survives.

For the tests, readingStaysLinear_data gains a bookmarks row and a tab-stops row, each 40,000 strong. The backslash link grows to 80 million so that a regression shows clearly against the CPU bound. Each row now carries the expected text output, and the test compares the output file exactly rather than only checking its size. That confirms the faster path still produces the words: "w " per face run or bookmark, "w" plus a newline per paragraph, a bare newline for undecodable pictures, and "x" for the link. I clear content after writing it, since an 80 MB byte array shouldn't stay alive while the tool runs under its memory limit. The comment should now say that each file reads in about a second and the bound is ten times that.